The shared form code changes to the program's folder on its own at load time. Now that a Windows program is being built on the same form, that step should come from the platform side. Each build can then change folder in its own way and report failures its own way.

Today Form_Load calls a private helper, change_folder. It builds a std::filesystem::path from the Text folder and calls current_path with an error_code. On failure it throws PlatformError with the folder in UTF-8 and the error's message. This keeps filesystem and system_error includes in the shared form and ties the folder change to one library path. The new Windows entry point probably wants native wide-string handling instead. So I drop the helper and both includes and call change_to_program_folder(program_folder_), which the platform layer supplies. I still need to check that each platform declares it and keeps the same failure behaviour of throwing PlatformError.

The start-up test compares current_path against the folder. Windows' temporary folder carries a final separator, so both sides get one appended before comparing. Other tests change too. "/" is not a separator on Windows, so the $FILENAME$ case with a slash path expects an empty name there. The other case switches to backslashes so both platforms get "a".